Building the analytic Jacobian is slower than it needs to be for the most common table, where every actuator is a strut and all six DOFs are in code order. Today each actuator's row is computed on its own, even though the strut point sets are stored by coordinate and could be processed across actuators together. I want the all-strut, code-order case to fill the Jacobian faster, with the same values as today. Mixed actuator tables and other DOF orderings must behave exactly as they do now. The Jacobian is rebuilt often, so this cost matters.

Right now `analyticJacobian` walks the actuators one at a time. For a strut it writes the row straight into `m->jacobian` from registers. The entries are three translational ones and three rotational ones. The translational part is the transmission direction rotated into the base frame. The rotational part is built from the moment of that direction about the base-relative point. It is projected onto the roll axis, onto the x and y of the pitch axis, and onto z, and each is scaled by the rotational unit, which here is `angleUnit`. The per-actuator form is general, but it is a poor fit for the data layout. `transmission` and `baseRelative` are stored coordinate-major, so `tx[i]`, `ty[i]` and `tz[i]` are contiguous across actuators. A loop over all actuators that computes one quantity at a time can therefore vectorise, two or more actuators to an operation.

My plan is a dedicated path taken only when `allDofsInCodeOrder(m)` holds and every actuator is a strut. It hoists the rotation entries and the pre-scaled roll and pitch components out of the loop. It marks the six input arrays `__restrict` and computes everything into a DOF-major scratch array of `MAX_DOFS` by `MAX_ACTUATORS`. A second pass then transposes that scratch into `m->jacobian[i][k]`. I considered writing into the Jacobian directly in the first loop. But the Jacobian is actuator-major, so those stores would be strided and would likely block vectorisation. Keeping the scratch contiguous per DOF and paying for a small transpose seems the better trade. Any table that fails either condition falls through to the existing loop unchanged. An empty table just runs zero iterations.

The all-strut test already exists as a file-local `allStruts` next to `evaluateGeometry`, where it picks the `strutLengths` fast path. It compares types against a literal 0. Rather than duplicate it, I'll move it into the shared `kinvec` header as an inline that compares against `KIN_ACTUATOR_STRUT`, and call it from both places. That way geometry and Jacobian agree on what counts as an all-strut table. I still need to check that nothing else relied on the old local name.

A test should build all-strut tables with several actuator counts, including odd ones and the maximum. It should use non-trivial rotations and a non-unit angle unit. It should compare the new Jacobian against the per-actuator row for every entry. Whether that match is bitwise depends on whether the grouping of terms in the rotational rows matches what `strutRow` does. I need to confirm this before I assert exact equality rather than a tight tolerance. The test should also cover a mixed table and a non-code-order table, to show they still take the old path.